The test that checks where the aiming mark is drawn, and that its switch hides it, is unreliable. It finds the mark as the pixels that differ between a render with the mark and one without. The ball's dark satellites circle at random, though, so they differ between renders too and drag the measured position around. The test should find only the mark's light ring, so it checks the mark's placement and size reliably.

Right now the test compares the two pictures from row 70 down. It counts every pixel whose summed absolute channel difference is over 60 and averages their positions. The ball's satellites move at random and are dark, so they show up in that difference as well. That pollutes the centroid and inflates the count. Skipping the top rows was meant to keep the title out, but the title is the same in both pictures anyway. The real noise is the satellites, and a row cutoff can't remove them.

I'll select pixels the way the mark actually looks. I'll use a small lambda, lighterAndGrey. It accepts a pixel only if every channel in the marked picture is at least 190 and at least 40 above the same channel without the mark. That keeps the light, whitish ring and rejects dark satellites, which never raise all three channels. Because the test is now about colour and not position, I can scan from row 0 and drop the row-70 cutoff. Fewer pixels qualify now, so I'll lower the minimum count from more than 10 to more than 6 and tighten the small-mark ceiling from under 400 to under 200. The position expectations stay as they are: x between 160.5 and 200, y above 90.5, because the throw goes right of and below the eye. The comment needs rewriting to say why a plain difference fails.